Before anyone signs in, the program cannot tell whether the desktop account still has to choose its first password. The sign-in screen therefore cannot prompt for one up front. Separately, unattended jobs need their own operator, without a password, limited to collecting, clearing, setting clocks and names on terminals. That operator should exist only where the server does not handle sign-in.

Today `setFirstPassword` refuses with `WrongSignIn` when the name does not qualify, and `signsInUnasked` needs an open `store::SqlConnection`. A screen that only holds a connection string and a name has no cheap way to ask the question beforehand. I'll add a check that takes the connection string and the name. It answers false at once for an empty name or any name other than `desktopAccount()`, and otherwise opens the connection and defers to `signsInUnasked`. If opening or querying throws an `Error`, I return false rather than rethrow. The sign-in that follows reports what is wrong with the database far better than a pre-check could.

For the service operator, I'll follow the pattern of `addFirstAdministrator`. It does nothing when `serverSignsIn` holds or when `isOperator` already knows the name, so calling it twice changes nothing. Its grants come from `functionsOfKeys` for collect, clear, clock and names under the given caption. The row in Operators has a NULL hash and is not disabled, and that insert and `writeGrants` share one `inTransaction`. Tests should pin down that a second call adds nothing, that nothing is added under server sign-in, and that the check returns false for a foreign name or an unreachable database.